A spectrum scan that several receivers make together, each covering its own band, ends up as one folder holding several spectrum logs. Today the spectrum scan log menu can only view one log at a time, so a user has to open each receiver's log separately and piece the band together by eye. I want a way to pick such a folder from the Log > Spectrum Scan Log menu and see the whole scan in the spectrum viewer as one spectrum. Like the other log viewers, this must not be available while recording is running.

The main frame builds the Log menu. The Spectrum Scan Log submenu holds only "View Log Data", followed by a separator and then Frequency Plan and Check Receiver Frequencies. Each action is wired to a slot on the maintenance view. UpdateMenuState greys out kCmdViewSpectrumLog, kCmdViewBackgroundLog and kCmdViewWalkLog while recording. The view side is getting ChooseScanSet, which asks for a folder starting in the log folder and passes it to OpenScanSet. A command id, kCmdOpenScanSet, is being defined for it. What is still missing here is the menu entry, its connection, and its enable rule.

I'm putting "Open Scan &Set..." in the spectrum submenu right after View Log Data and above the separator. It is a way of viewing spectrum logs, not a planning tool, so it belongs with the viewer entry. The ellipsis is there because a folder dialog follows. Its status tip says it opens the folder of a scan by several receivers as one spectrum. I connect triggered to ChooseScanSet rather than OpenScanSet, because the menu has no folder to hand over; the dialog belongs to the view. The same connect pattern is used for every other entry.

For the enable rule, I add the new id to the loop that disables the log viewers while recording. OpenScanSet also refuses when m_recording is set, so the menu state and the view agree, and the guard still covers a folder reaching the view some other way, such as a drop. I should check that Action() finds the new id. That probably depends on AddAction having registered it, which happens in the constructor before UpdateMenuState runs. A test should check four things: the entry appears in the spectrum submenu, it is disabled while recording and enabled otherwise, and triggering it reaches ChooseScanSet.